The FM alternative-frequency data decides in two places how far an entry sits above its 100 kHz raster: once when an entry is turned into the value shown in the list, and once when the entries are encoded into AF codes. Each place keeps its own copy of the 25/50/75 kHz thresholds, and the two copies do not quite match. The shown list should never hold a frequency that encoding treats differently. Both should follow one classification. Valid entries should keep the same list values, the same prefix codes and the same 87.5 MHz filler handling.

Right now `AsListEntry` picks an offset with a chained conditional. Any remainder `r` up to 0.001 counts as on the raster, then 0.026, 0.051 and 0.076 map to 25, 50 and 75 kHz, and anything larger is rejected. `BuildCodes` checks `r >= -0.001 && r <= 0.001` for the on-raster case. It then accepts `r > 0.001 && r <= 0.076` and picks the prefix 253, 254 or 255 with a second, separate chain of the same cut points. So the thresholds are written out twice. The comment in `AsListEntry` even points at `BuildCodes` as their source, and that shows the two are meant to agree. They already differ in one spot: `AsListEntry` has no lower bound on the on-raster case, while `BuildCodes` needs `r >= -0.001`.

I'll add one helper in the anonymous namespace that turns the remainder into a step of 0, 1, 2 or 3, or -1 when no code carries it. Both functions will use it. `AsListEntry` gets its offset as 0.025 times the step. `BuildCodes` branches on step zero versus positive, and its prefix becomes 252 plus the step. I prefer a step count to a helper that returns the offset in MHz. The encoder needs the step for the prefix, and comparing doubles for equality would be fragile. Putting the `AsListEntry` chain into `BuildCodes` as it stands would copy its missing lower bound into the encoder, so I won't do that.

Edge cases: `FmCode` floors with a 0.0001 nudge, so the remainder should only go slightly negative, well inside -0.001. Adding the lower bound to `AsListEntry` should therefore not change any real result. Any remainder below -0.001 now returns 0.0f, the same as other uncarried values. `BuildCodes` passes a float remainder into a helper that takes a double. The comparisons are the same ones as before, which already promoted the float to double, and that probably doesn't change any boundary result, but it deserves a test. The 87.5 MHz filler path and the even/odd `k` pairing stay as they are.

Tests should cover these points. Remainders just inside and just outside 0.001, 0.026, 0.051 and 0.076 should give the same step in both the list value and the encoded prefix. `AsListEntry(87.6251f)` should keep its value. An entry 80 kHz above the raster should be rejected by both. 87.5 MHz should still go out as a filler.